When a simple table file has a header integer that is too large for an int or is written with a fraction, such as a dimension of "2.5" or a count of "99999999999", the reader says nothing precise. Today it either reports only "Wrong data file ... (iDim = N)" or keeps going on a mangled number. The file should be refused with a message that gives the line, which header field it was, and the number as written. Users then see what to fix, and a bad header never turns into a half-read table.

ReadBody in SIMPLE_TAB_DATA scans iDim with scan_line1, then the counts with scan_line1, scan_line2 or scan_line3 depending on iDim. It has no way to tell a clean integer from one the scanner rejected. On failure, Read prints only "Wrong data file %s (iDim = %d)", which says nothing about a count that overflowed or had a fraction. The shared scanner already records such a refusal, readable through scan_number_fault(), and last_line_number(f) gives the line. The other readers (TAB_DATA, the aero set reader, the FCS reader) are being moved to that same rule, so this reader should follow it rather than get its own range check.

I plan a small lambda, called after each header scan. It returns false when scan_number_fault() is empty. Otherwise it builds "line N: <field> <fault>" into a new member string, number_fault_, zeroes NX, NY and NZ so no partial counts survive, and returns true so ReadBody returns -1. The field names follow the file's own words: "dimension", "count (NX)", "counts (NY NX)", "counts (NZ NY NX)". number_fault_ is cleared at the start of ReadBody so a reused object doesn't report an old fault. Read prints the detailed message when number_fault_ is set and falls back to the iDim message otherwise. The header needs the new member, and the source file the text_numbers include.

Tests should check that a fractional dimension and an over-range count each give -1 with the right line and field text, that NX, NY and NZ are zero afterwards, and that a valid file still reads.